The toggle buttons on the fretboard panel are crowded into the narrow column on the right. Left Handed, Flip, Bass Note, Show Arpeggio and Display Full Fretboard sit in three tight rows, and most are only 80 pixels wide, so a label like "Show Arpeggio" barely fits. The result looks cramped. Only the two view options, Left Handed and Flip, should stay in that column, with room for their labels. The three playback and display options should sit in a roomier row lower on the panel. Every button should keep its name, behaviour and tooltip, and the layout should stay correct after flipping the window.

Right now the constructor of FretboardPanel creates all five toggles right after the interval read-out, using absolute QRects anchored at rx. Left Handed and Flip share the row at y 64, each 80 wide. Bass Note and Show Arpeggio share the row at y 88, also 80 wide each. Display Full Fretboard spans 162 at y 112. The tooltips for all five are set right after they are created. The cause of the crowding is that the column is only about 162 pixels wide, and everything is stacked into it.

My plan is to keep Left Handed and Flip in the right column, move them slightly down to y 68, and make them 24 high. I'll split the width unevenly: 90 for the longer "Left Handed" label and 68 for "Flip", at rx and rx + 94. The other three toggles move to the y2 row in the chord read-out area, at x 300, 394 and 508, with widths of 90, 110 and 160. That gives "Show Arpeggio" and "Display Full Fretboard" enough room. I could wrap the panel in a Qt layout, but the rest of the panel uses fixed rectangles, so I'll stay consistent with that. These x positions probably need checking against whatever else sits on that row, such as sbStrumSpeed, and against the panel's right edge.

One ordering detail matters. Once Bass Note, Show Arpeggio and Display Full Fretboard are created at the end of the constructor, their setToolTip calls must come after that point, or they would be called on uninitialised pointers. So I'll move the whole tooltip block to the end, after sbStrumSpeed is set up. The object names stay the same, so anything that finds or connects these buttons by name or member should keep working, though the connections are worth a quick check.

In TfrmMain::flip, the panels are repositioned by hand and then the keyboard panel is shown. I'll call m_layout->activate() at that point so the geometry settles at once, instead of waiting for a later event. A test should check that none of the five toggles overlap each other or the neighbouring controls, that they all fit inside the panel, that each still has its tooltip, and that flipping keeps sbtnFlip's checked state in sync without emitting signals.